The popover's end-to-end tests have gaps. One gap is the hover check after an alert is cancelled. It only moves the pointer to the popover header and then confirms that no cell still looks hovered. It never checks that the cell the pointer actually lands on does light up. It also never tries landing on another cell, on the Run button, or outside the popover.

The other gap is drag-reordering environment rows. No test covers it. We need a test that holds the pointer mid-drag and confirms three things: the order updates live, nothing is saved during the drag, and the new order is saved on drop with the popover still open.

Today hoverEndsUnderAClosedAlert opens the api environment's alert and clicks Cancel. It waits for alertOverlay to go away, nudges the pointer a few pixels, then moves to a point near the top of the popover. It asserts that every visible HoverButton is not hovering. That proves stale hover clears when the pointer goes to empty space. It cannot catch the reverse bug, where hover state gets stuck off and the cell under the pointer never lights. It also only tries one destination.

I'll turn the test into a data-driven one with a "to" column. The rows are the header (empty string), another cell (copyPathCell), the Run button (runButton) and "outside". For outside, the pointer goes below and left of the popover's frameGeometry. For a named target, it goes to that widget's centre. For the header, it goes to the same top-of-popover point as before. I'm dropping the intermediate nudge, because the scenario is the pointer moving straight on from Cancel. The assertion becomes exact: each visible cell's isHovering() must equal whether it is the target. For the header and outside rows the target is null, so this reduces to the old "nothing hovers" check.

For dragging, I want a test that adds A, B, C and D, confirms folders.json already reads A, B, C, D, and then drags A's row onto C's. The difficulty is that once the drag starts, the GUI thread sits inside the drag's own event loop until release. So the existing drag helper, which calls settle() between moves, cannot work. Moves have to come from another thread on its own X connection. The marker filter must accept numbered markers from any sender, so I'll rewrite it to take the highest number seen and hold atomic counters. drag also gets a whileHeld callback that runs inside the drag loop before release. That callback is the only place to observe live state.

Reading the stored order and the on-disk order is currently done by private helpers in another test class, orderNames and savedOrderNames. I'll move both into AppFixture as topLevelNames and savedTopLevelNames, with a shared nameOf lookup, and make the old helpers delegate to them. savedTopLevelNames should use value_or on the parsed UUID rather than dereferencing, so a malformed entry yields an empty name instead of crashing.

The new test pins down the following. While held, the popover is open and the live order is B, C, A, D. While held, the saved order still equals the original, so nothing is written during the drag. After drop, the saved order is B, C, A, D and the popover is still open. m_watch->shown stays empty throughout.